While a printer is being asked for its profiles, the main window stays responsive. A worker report can open a message in the middle of that exchange. The profile list window can also be closed before its lines arrive. Reports should wait until the exchange has ended, and the list should stay open until its lines are in.

Today modalDialogOpen() only reports true while runModal is running a dialog. It counts this through a local Depth struct that raises and lowers modalDepth(). A printer exchange that runs on a worker thread while the window keeps its own event loop turning is not counted. Events handled in that loop can therefore deliver a worker report and open a message box inside a flow that is waiting for the exchange. My plan is to lift the Depth guard into a public RAII class, ModalScope, declared next to modalDialogOpen() and non-copyable. runModal will use it, and so will MainWindow::runBusy, which runs the work on a std::thread under a QEventLoop.

Reusing the same counter keeps one notion of "something modal is happening", so anything that checks modalDialogOpen() holds back during the exchange too. I'm not adding a second flag that every caller would have to check. Nested scopes just stack through the depth count. The doc comment on modalDialogOpen() needs to say this. Separately, the profile list dialog becomes a subclass whose Close button is disabled and whose reject() is ignored until setClosable() is called. Tests should pin that modalDialogOpen() is true during runBusy and false afterwards, and that the profile list dialog cannot be closed until it turns closable.